Across the model test suites, failure checks compare return codes against a bare 13, and one hatch test also uses a bare 6. A reader can't tell what those numbers mean, and the tests would silently go stale if the code values moved. The assertions should use the project's named result codes so their intent is plain.

The pattern tests check that loading a builtin or file pattern into the wrong class (FONTPATT), and reading lines as MATRPATT, return 13. The same bare 13 appears in the regen, undo, clone, hook, memory-file, glimpse, mesh, tree-insert and patt-params tests. The hatch test also accepts 6 for a self-crossing figure eight. The number 13 is the library's bad-argument result, so I'll include model/math/result.h and compare against kBadArgument, and against kHatchSelfCrossing for the 6. I'll leave ENOENT for the missing LINEPATT file as it is, since that is a system errno and not one of our codes.

The values have to stay identical, so every assertion should pass unchanged. What the tests pin down is that these calls return the bad-argument code by name, not a magic number. A few lines get too long with the constant, so I'll wrap them. The hatch comment that still says "fails with 13" could be updated too. I should still check for other tests that compare against literal result codes.